The game's font is opened in several places, each repeating the same path and point size, "Police/comic.ttf" at 25. Closing is guarded by hand in some places and not in others. The font path and size should live in one place, and opening and closing should behave the same in the game and the editor. Then a change to the font, or a missing font file, is handled consistently.

In this file, StartUp calls TTF_OpenFont with "Police/comic.ttf" and 25 directly. ShutDown closes the font only if the pointer is non-null. The editor's size screen and RunCycle repeat the same literal path and size. The editor also renders its labels through a RenderBlack helper from editor/safe_sdl.h, while this file calls RenderText. I am moving the open, close and text rendering into common/screen_kit next to FillGrey, as OpenGameFont, CloseFont and a null-checking RenderText. Every caller then shares one definition, and the editor-only header is no longer needed.

Here that means StartUp uses OpenGameFont and ShutDown uses CloseFont, which keeps the null guard internally. I still reset s.font to nullptr afterwards. The call order around SDL_Quit and TTF_Quit stays as it is. If the font file is missing, s.font is null. RenderText must then return nullptr rather than crash, so pauseText can be null, and later blits need a look, probably through the guarded BlitAt.

A test should check three things: OpenGameFont loads the expected file at size 25, CloseFont(nullptr) does nothing, and RenderText with a null font returns nullptr.